The tests for files that are not accounts only use plain ASCII names. A file whose name on disk holds a byte that is not UTF-8, such as a Latin-1 "café" with a single 0xE9 byte, is never opened at launch or through "Ouvrir...". We want both a ".tra" and a ".txt" of that kind covered. Each should be refused with the usual message, naming the file the way every other message names such files, with U+FFFD for the bad byte. The file must stay untouched and no window may open. These names are common on older disks and easy to get wrong.

The test lists its files in kFichiers and builds each path with QString::fromLatin1 on the name after its prefix. It writes the files with a plain QFile and reads them back the same way in contenu. messageAttendu fills the message with that name as it is. Adding "caf\xe9.tra" to the list as things stand would not test what I want. fromLatin1 turns the 0xE9 byte into a proper é, and QFile then writes that é to disk as UTF-8. The file on disk would have a perfectly valid name, and the undecodable case would never be reached.

So the name has to be built from its raw bytes. It must become the QString the program itself would hold for such a name, which I get from Disque::nomDuSysteme on the prefix plus the name. I wrap that in nomRefuse and use it everywhere a path is made: when the files are created in main, in the launch test, and in the data rows. Creating, reading and checking the files should then go through the program's own disk routines, Disque::remplace and Disque::ouvreEnLecture, rather than a bare QFile. Those routines are what turn that held name back into the right bytes. A bare QFile would probably land on a different file, or on none at all. I could hand-craft the name with a private encoding trick in the test, but then the test would only agree with itself, not with the program.

The message is the part users see. The program names files in messages through Disque::nomLisible, which shows the lone byte as U+FFFD. messageAttendu should therefore pass its name through nomLisible before filling PasUnCompte or PasUnCompteImportable. For ASCII names this changes nothing, so the existing rows keep the same expected text.

There are two edge cases in the data function. First, a row's tag is passed to addRow through "%s", so a raw 0xE9 would make the tag invalid UTF-8. I use the readable form of the name, turned to UTF-8, for the tag. Second, the "second lancement" rows start another process through QProcess, and QProcess hands its arguments on as UTF-8. A name that is not valid UTF-8 cannot be passed on that way, so for those rows I skip any name that fails isValidUtf8. The "Ouvrir..." rows keep the name, and so does the first launch, because main puts every file there itself.

For the contents, both "café" files get "un caf\xe9\n". That is a line of text which starts with no number, so the ".tra" is refused as an account (refus 1). The ".txt" is refused as a file "Importer..." reads (refus 2), the same way as releve.txt. octetsDe matches them by their "caf" prefix. I also add the note about Latin-1 names to the comment above Fichier, next to the other cases it lists.

In the launch test, the list of messages shown must equal the expected ones, in order, now including the two café names with U+FFFD. Each file's bytes must read back unchanged, and no window may be open on any refused path. The "Ouvrir..." rows should pin down the same refusal for both Latin-1 names. If main cannot create a file through remplace, it still returns 2, as it does today.